A few source lines run past the project's line-length limit. One is the "--status" option handler in the window options list; others are a path-length message and a bitmap description. Reflow them so the code fits the column limit and reads consistently. Behaviour must stay exactly the same.

The "--status" entry in make_window_options packs its whole lambda onto one line: it assigns the result of user_path("--status", v, PathKind::kFile) to s.window.status_path. That line is much longer than the neighbouring entries. "--close-after" already puts its lambda body on its own indented lines, so I give "--status" the same shape. The same kind of overlong line shows up in path_problem, in the "the path is … characters long" return, and in Bitmap::load_resource, in the `what` string. I rewrap those too, breaking at the `+` joins or after the `=`.

This is formatting only. I make no change to the option's name, its "FILE" placeholder, its help text, the PathKind argument, or the text of any message. Running the formatter over the project is an option, but it could churn unrelated code, so I limit the edits to these spots. There is no new behaviour to test. The existing option-parsing tests and message tests should still pass unchanged, and the build should stay clean.